The sample plugins each carry their own copy of the same little-endian 32-bit read/write helpers and the same bounded path-length logic for settings records. The copies can drift apart and make fixes tedious. The lossless AVI settings code should use one shared version of these helpers, with its record format and behaviour unchanged.

This file's anonymous namespace defines PutU32 and GetU32, which write and read a uint32 byte by byte, least significant first. It also defines PathLength, which uses memchr to find the NUL within kPathBytes of settings.path and falls back to kPathBytes - 1 when none is found. The AVI writer sample has identical copies, and the ffmpeg pipe sample has the same logic as a general TextLength(text, capacity). I am moving them into a common record_bytes header under a sample_record namespace. I keep using-declarations for GetU32 and PutU32 so the call sites below stay untouched, and I keep PathLength as a one-line wrapper over sample_record::TextLength(settings.path, kPathBytes), since callers pass the settings struct.

The shared versions must match the old behaviour exactly: the same byte order and the same kPathBytes - 1 result for an unterminated buffer. Otherwise saved settings records would read back differently. A round-trip test of SettingsRecordSize plus write and read should pin this down, along with a case where the path buffer has no terminator. The <cstring> include may now be unused here and still needs a look.